Some real key presses are missed. Both tones sit on their frequencies and hold their level window after window, yet no window meets the start rule's margin, near-share or notched-share thresholds. No single window starts a run, and too few keep one going to make a streak. A tone that holds still like this is strong evidence of a digit, and voice rarely does it. The detector should open a run after a few such windows in a row, at least one of which keeps the digit going. It should not reopen a run of the same digit during that sequence, and it must not let voice harmonics through.

Today a run opens in one of two ways. K candidate windows can meet the start rule (IsDigit), or a streak of StreakWindows windows can keep the digit going (GoesOn). Both depend on per-window thresholds. Several other things keep a pair from being judged at all. ReadDigit returns before the margins are worked out when neither the start nor the run clauses could hold. InBandGateOf is built only from the start, run and clear-pair thresholds. The harmonic-line check clears only IsDigit. So a pair that is slightly below those thresholds in every window never gets a chance, however stable it is.

My plan is a third way to open a run, based on stability rather than strength. In ReadDigit I want a Steady flag. It is set when both phase-derived offsets lie within SteadyPairOffset times the tone's frequency, the weaker margin is at least SteadyPairMarginDb, the twist is within the rule's MinTwistDb..MaxTwistDb, and the near share, notched share and tone-energy share meet their thresholds, on top of MayHold and the guards. For that flag to be reachable, the early return has to let a possible steady pair through, and the in-band gate has to loosen to SteadyPairMarginDb and SteadyPairNotchedShare when steady pairs are enabled. Otherwise the gate would quietly be stricter than the rule. The harmonic-line veto beside a twisted pair should clear Steady as well as IsDigit, so voice cannot take this route.

Level stability needs the previous window, so that check belongs in TRunTracker. The reading should carry its Hann-windowed tone magnitudes (c and d) as LowWindowed and HighWindowed. The tracker remembers the previous window's digit, if it may hold one, and its windowed tones. A window counts as steady only if it is Steady, the previous window showed the same digit, and each tone changed by no more than SteadyPairWithinDb. A value of zero or less for that limit turns the level check off. A zero level on either side fails the check.

Steady windows gather in FSteady, which uses the same TStreak shape, power, tone and offset sums as the streak. Once FSteady reaches SteadyPairWindows it opens a run, but only if one of its windows kept the digit going (when SteadyPairKept is set) and FSteadyOpened is clear. The point of FSteadyOpened is that a sequence of steady pairs opens a run at most once. It is set while a run of its digit is open, or when a run opens on that digit, so a long steady tone does not keep reopening. An open run of another digit is closed, the same way a streak closes it. Of the three ways to open, the one that starts earliest wins, with the steady sequence tested against the streak's or candidate's first window. Offsets are added only from the sequence's second window onward, and only when the step is real, meaning the previous window kept a digit or was steady. That needs FPreviousKept, because the existing step requires GoesOn on both sides.

Other parts need changes too. TDigitReading gains the windowed tones and Steady. The rule needs its steady-pair fields, with a setting for the receiver. The replay tool should expose them and print the offsets, Steady and the tones so sweeps can tune them. The tests' Readings helper needs 'P' and 'K' patterns, and the windowed tones set to 1000.

The tests should pin down these cases at the receiver's rule with no minimum duration. Three steady windows with one keeping the digit open a run that starts at the first of them. Two are too few. Three with none keeping open nothing, unless Kept is off. A level step just past SteadyPairWithinDb breaks the sequence, and one just inside does not. An 'e' window before the first steady one counts as its predecessor. A second run must not open while the same steady sequence continues.